Tidy up how the executable's folder is worked out when looking for media folders. Today a small helper used only once sits between `executablePath` and `mediaFolder`, and the slash conversion uses a hand-written loop. The lookup result should stay the same, with the logic in one place that is easier to read and maintain.

`mediaFolder` returns "Media" for index 0. For other indices it calls `executableFolder`, which cuts `executablePath()` at the last '/'. It returns "" if that folder is empty. It also returns "" if whether the folder equals `resolvedPath(buildFolder)` disagrees with whether the index is 1. Otherwise it tidies the folder joined with `besideExecutable[i]`. The helper has no other caller in this file; a project-wide search still needs to confirm that. So I inline it, take the folder directly from `executablePath()`, and merge the two early returns into one condition. Separately, `withSlashes` swaps backslashes for '/' with a loop that `std::replace` expresses directly. I need to check that `<algorithm>` is included.

One edge case: if `executablePath()` returns "", `rfind` gives npos and `substr(0, npos)` yields "". The empty check still returns "". The build-folder comparison now runs before that check, but its result is ignored when the folder is empty, so only the order of work changes. A test should pin down all three outcomes: index 0 gives "Media", index 1 is non-empty only from the build folder, and other indices are non-empty only outside it.